The batching step in seam_borders, which splits each shape group's members into chunks of kBordersAtOnce, is hard to read. It relies on iterator offsets, ptrdiff_t casts and a std::min bound. I want it simpler to follow while producing exactly the same batches and results.

Today, for every shape group, the loop steps `from` by kBordersAtOnce. It builds each batch's member vector from an iterator range whose end is clamped with std::min, and it needs two static_casts to std::ptrdiff_t. It works, but the arithmetic hides the simple intent. I'll replace it with one pass over each group's members. A new Batch with that shape's pointer and an empty member list opens whenever the index is a multiple of kBordersAtOnce, and each member goes onto batches.back(). Index 0 always opens a batch, so back() is valid. The index restarts for every group, so a batch never mixes shapes. An empty group adds no batch, as before.

A test should run seam_borders over groups whose sizes are below, exactly at, and just above multiples of kBordersAtOnce. It should confirm the output is unchanged. refix_seams is being tidied in the same spirit at the same time.